The update download tests only ever talk plain HTTP, so nothing shows that an `https://` server address actually delivers an update. They also never cover a download or settings folder that cannot be written, which is a situation users can hit and should get a clear message for. Finally, the test for a slow but steady server relies on loose timing and should keep a wide margin between each gap and the time-out. I want tests that show three things:

- an update comes through over HTTPS;
- both write failures are reported in plain words;
- a trickling server still completes.

Today the test server wraps a plain `QTcpServer` held by value. It listens on the local host and reacts to `newConnection`, and `url()` always builds an `http://127.0.0.1:port` address. That rules out an HTTPS test without first changing the helper. I want a second constructor that takes a `QSslConfiguration` and builds a `QSslServer` instead, which means holding the server through a `unique_ptr` to the base class and keeping a flag so `url()` can say `https`. The key detail is the signal. A TLS connection is only usable once its handshake is done, so both kinds of server should wait on `pendingConnectionAvailable` rather than `newConnection`.

For the certificate, I would rather generate one per run than keep a key file in the tree. The test calls `openssl req -x509` through `QProcess` to make a one-day EC certificate for `127.0.0.1`, with a matching subjectAltName, in the test's temporary folder. Where Qt has no TLS backend or no `openssl` executable is found, the test skips instead of failing. The client has to trust that certificate, so I add it as a CA to the default `QSslConfiguration`, run the download, and put the saved configuration back straight after `DownloadUpdate`. That way the change never outlives the test, even when a later expectation fails. The test pins down four things:

- the server address really starts with `https://`;
- no message is shown;
- the server records three requests;
- the launcher is started once.

For write failures I block paths with ordinary files. A file named `Telecharge` in the install folder stands where the download folder would be created. The expected prompt is the "Le dossier … ne peut pas être créé." text with the native path, and nothing may be launched. Then I remove that file and put a file where the settings file's folder should be. After resetting the window and the prompter, I expect a single prompt starting with "Les réglages de mise à jour ne peuvent pas être enregistrés : ". I also expect the launcher to have started once, so a settings failure is reported but does not stop the update itself.

The slow-server test currently uses eight gaps of 150 ms and takes its time-out from whatever the quick options hold. I set `quick.timeout` to 1000 explicitly and trickle the script in fifteen chunks with 100 ms gaps. In total that runs past the time-out, but each gap stays far below it. This shows the time-out measures silence rather than total duration, with enough margin to survive a loaded machine.

More chunks mean more reply signals arriving around the end of a transfer. In `HttpTransfer::run`, the handlers capture that call's locals. They probably need to be disconnected from the reply before it returns and the reply is scheduled for deletion, so that a late signal cannot reach a dead frame. That belongs with this work.

Alongside this, the update window deserves a test that an update accepted at start-up shows the window while it downloads, then hides it and asks the program to quit. The screenshot helper can also save the proxy dialog, so its layout gets captured too.